Several spectrometer device tests wait out the instrument's real time-outs: a stalled filter wheel, a held axis after a replug, a wheel that never comes to rest. Each of them sits for tens of seconds, and their wait bounds are stretched to several times the usual generous limit to cover this. The suite is slow, and a hang takes a long time to show up. These tests should run against shortened time-outs so they finish in a few seconds under tighter bounds. There should also be a check that the product's own time-outs still hold whenever no test has shortened them.

Today the tests that need a time-out to pass use the product values: `ControllerInterface::motionTimeout()` at 10000 ms, `RamanSpectrometerDevice::referencingTimeout()` at 30000 ms, and the beam blocker's still-wait limit at 20000 ms. That is why `generous` is 20000 ms, and why several waits are written as `3 * generous`. One test even hard-codes 11000 ms as "past a move's time-out". The scoped `ShortInstrumentTimeouts` guard already exists, and other test files are starting to use it. This file does not.

My fix is to put a `ShortInstrumentTimeouts` at the top of each test that waits out a stall or a held axis. With its defaults, motion drops to 2000 ms and referencing to 3000 ms. Once that is in place, none of these waits needs more than one `generous`. I can then lower `generous` itself to 10000 ms. That is still far above the simulated card's runs at `fast` speed, and a hang now fails sooner. I considered shrinking only the bounds, but the instrument would still take its real ten or thirty seconds and those tests would simply fail. The time-outs themselves have to move. The guard must be built before `startDevice`, because a motion keeps the time-out it started with.

`referencingLongerThanAMoveTimeOut` checks that a referencing run outlives a single move's time-out. Here I pick 2000 ms for motion and 10000 ms for referencing, so referencing still clearly exceeds a move. I derive the wait from `ControllerInterface::motionTimeout() + 1000` rather than a literal, and bound it by that amount plus `generous`. The test then stays correct if the guard's values ever change.

In `usableOnceEveryAxisIsKnown`, each of the four reference runs currently gets its own `generous`. With the bound halved, a slow but healthy run could fail. Giving every run a fresh 10 s would also quietly allow 40 s in total. The intent is that all four quick runs fit in one bound, so I use a single `QDeadlineTimer`. I wait on its remaining time until the results list is non-empty, then compare it to true. If an earlier run eats the budget, the next wait gets little or no time and fails straight away, which is the behaviour I want.

Shortening time-outs globally carries a risk: a guard that fails to restore would leak short values into later tests and make them flaky. So I add a test that checks the product values: 10000, 30000 and 20000. It then opens a guard with 1000 and 1500 ms and expects motion 1000, referencing 1500, and a still-wait limit of 2000, which is twice the motion time-out. After the scope closes it checks the product values once more. This also pins the still-wait limit as derived from the motion time-out, which the header comment now states.

The same pattern applies in the other test files with stalled-axis cases: the main window, controller, motor and dialog tests. The main-window switch-failure test gets a shorter step bound there as well. The controller's overlong-program test should compare elapsed time against `motionTimeout()` with a margin for coarse timers instead of a fixed 9900 ms. The guard's header comment should also be updated to say what it shortens and that motions already started keep their time-out.